Documents that no installed thumbnailer can render get no thumbnail at all, even when LibreOffice has already saved a preview picture of them in its recent-documents list. The generator should use that kept picture, so these documents show a preview without running any external program.

In ThumbnailGenerator::render, the built-in renderers (image, PDF) go first. If none of them returns a rendered result, the code looks up a thumbnailer for the MIME type and returns the empty result when there is none. A file whose format nothing renders therefore ends with no picture. This happens even though LibreOffice's registrymodifications.xcu keeps a base64 PNG thumbnail under the PickList entry for that file's URL. I plan to consult that list after the built-in renderers and before the thumbnailer lookup. A PNG that is already stored is cheaper than spawning a thumbnailer process, and it covers files no thumbnailer handles.

A new PickListThumbnails::pngOf(path) helper returns the PNG bytes. I decode them with QImage::fromData and use the picture only when the result is not null. If there is no entry or the bytes are bad, the code falls through to the thumbnailer as before. The stored picture can be any size, so I scale it with ThumbnailScaling::fitInto to the requested edge. A test should write a 128×256 blue PNG into a fake xcu for an unrenderable file. It should then expect a Rendered result of 43×86 that is blue at the centre, and a SharedCache hit on the second call.